The trajectory map and trajectory graph windows each carry an identical copy of the one-page print routine. It names the document, opens the printer, copies the zoom states so the page ignores the scroll bars, and draws. Printing behaviour should stay the same, but with one shared copy so the two windows cannot drift apart.

Today TFormMap::PrintOn and TFormTrajectoryGraph::PrintOn each set the printer's document name and start a QPainter through BeginPrinting, giving up if that fails. Each then wraps the painter in a QtCanvas, copies HorizontalZoom and VerticalZoom so the page has no scroll bars to fit, calls its own drawing function with the printer's width and height, and ends the painter. Only the document name, the caller tag and the drawing call differ. Both windows probably derive from TGraphWindow, since they use its zoom members, so I am putting one PrintZoomedPage there. It takes the name, the tag and a std::function that receives the canvas, the page size and the two zoom copies.

A callback keeps each window's own drawing arguments, such as CurrentBaseFile, View() and the date label, inside the window. The base class never needs to know about them. The early return on a failed BeginPrinting has to stay exactly as it is. The map's null-file check stays in TFormMap before the call. TGraphWindow now needs Printer.h, QPainter and QPrinter, and the two forms drop their QtCanvas and QPainter includes. A test should check that the live zoom states are unchanged after printing and that the document names are still "Trajectory Map" and "Trajectory Graph".